The scratch-folder helper and text-file reading used by our tests live with the byte-level and fixture helpers, so code that only needs a temporary folder and text I/O must pull in everything. Tests also cannot write a text file directly. Split these out so they stand alone, and add text writing.

Right now this header declares `TempDir`, which builds a unique folder under the system temp path from the process id and an atomic counter, and removes it on destruction. It also declares `readText`, which is implemented as `readFile` followed by a copy from `Bytes` into a string. That ties text reading to the `Bytes` helpers. I am moving `TempDir` and `readText` into their own header and source, next to a new text writer. Because the new unit should not depend on `Bytes`, `readText` reads the stream straight into a string. A missing file still gives an empty result, as it did through `readFile`. The writer opens with truncation in binary mode and throws if the stream fails.

This header includes the new one, so existing callers of `TempDir` and `readText` probably keep compiling unchanged. The build still needs a look to make sure the new source file is compiled and linked into the tests. A test should cover a text round trip with no newline translation, an empty file, and a missing file, and check that two `TempDir`s get distinct paths that are gone after destruction.